Several document and view flags, among them deformed, edgesOnly and whiteBackground, are plain integers holding only 0 or 1. Callers and tests compare them with 1 and 0. They should be true booleans, so that their meaning is plain and they cannot take stray values.

In the control-panel test, clicking IDC_DEFORMED sets p->deformedCheck to 1. The test then expects p.doc.deformed to equal 1, and after a second click it expects 0. That is integer bookkeeping for what is really an on/off state. The same pattern shows up with nav.edgesOnly and doc.whiteBackground. As the flags probably become bool on the document and navigation side, comparisons against 1 and 0 would still compile but would hide the intent. So I am switching these assertions to EXPECT_TRUE and EXPECT_FALSE.

The checkbox state deformedCheck is a control value, not a document flag, so I leave it as an integer comparison. The rest of this test stays as it is: the render count, the repaint count, and the check that framePoints[3].z moves away from restPoints[3].z and comes back. Together they pin down that toggling deformation re-renders and changes the shape. The other test files need the same adjustment. Any code that assigns 1 or 0 to these flags should probably be looked at as well.